The report window for a calculation run does not yet work inside the main window. Its own menu bar sits in the window, and nearly every item does nothing. Exportar › Relatório is an empty stub. Printing skips the shared printer setup and shows a bare message box on failure. Activating the window enables nothing on the toolbar, and the window refuses to close when the application quits. I want the report window to behave like the other document windows: working menus, Print and Export buttons enabled while it is active, a real text export, and clean shutdown.

Right now `frmRelatorio::criaMenus` builds a `QMenuBar` and installs it with `layout()->setMenuBar`, so the menus sit inside the report window. Only three actions are connected: Fechar, Exportar › Relatório and Imprimir. New, Open, the recent files, the view toggles, the window arrangement items and the help items are all plain `addAction` calls with no slot. `mnuArquivoExportarRelatorio_Click` is an empty placeholder. `Atualiza`, `Form_Activate` and `Form_Deactivate` have empty bodies. The header already plans to derive from `JanelaFilha`, so the main window will pick up this window's bar through `BarraMenu()` and show it in place of its own. I will therefore keep the bar hidden here rather than put it in the layout.

For the items, I want one small helper that creates the action, gives it an object name and connects it. Object names let the main window and tests find actions without holding pointers. Most handlers already exist on the frame, so a second helper wraps an `mdiMenu` member pointer and calls it on `mdiMenu::Instancia()`. I could copy each handler's logic into this class, but that would duplicate the frame's behaviour. New, Open and the MRU entries go through `AbreJanela`, the MRU entries reading `ListaMRU[n - 1]`. Print setup goes to `ConfiguraImpressora(true)`. Cascade and arrange-icons act on `mdiMenu::Existente()->Area()` and do nothing when no main window exists, which matters for tests that build the window alone. The disabled Save items keep their states and get a no-op handler.

Export gets its real body. It creates `PathRelatorios` first. If the folder cannot be made, that surfaces as the write error, which avoids a separate error path. It then asks for a save name with the title, filter, flags 2054, the folder as initial directory and the client as default file name. It writes `TextoExportado(LinhasExportadas(...))` through `GravaRelatorio` and opens the result with `platform::OpenExternal`. Cancel and write failure must both undo `Ocupado(true)`. A failure is reported through `MostraErro(ErroAcessoArquivo, ...)` so it matches the frame's error box. Printing likewise switches to `ConfiguraImpressora(false, &copias)` and reports through `MostraErro` with error number 482. The two static helpers that read the header and list become const members, since both paths need them.

Activation sets an `ativa` flag, enables the "Imprimir" and "Exportar" toolbar buttons, syncs the view checkmarks from the main window, and refreshes the MRU. Deactivation disables the buttons once and does nothing when the window is not active, because several paths can reach it. `mnuArquivoFechar_Click` must deactivate before hiding. Hiding probably activates the next subwindow, and its activation must not be undone by this window's late deactivation.

Closing needs care. `closeEvent` accepts only when `descarregando` is set, so a quitting main window would be blocked. It should also accept when `principal->Encerrando()`. `Descarrega` should deactivate, then hide and `deleteLater` rather than call `close()`, which probably avoids re-entering close handling on the MDI frame. `Ocupado(false)` should restore the cursor only when one is set, so an unbalanced call cannot pop someone else's cursor.

Tests should check the export end to end. That means the dialog's title, filter, flags, initial directory and default name, that the folder is created, the exact CRLF Windows-1252 bytes including the rulers, that the file is opened externally, and that the window is re-enabled with no override cursor left. The atomic-write tests belong with the new writer that `GravaRelatorio` now delegates to, so they leave the report sheet tests.